The metronome's live settings are moving into the metronome window, so creating the intro project must apply them there too. The intro should set its own tempo and other metronome settings, but the metronome must stay on or off as the user chose on the first-run page.

Today CreateIntroProject writes the intro mix and opens it with OnMyOpenDocument. It then copies app.m_config.metronomeOn into app.m_metronome.on. That copy worked because opening only filled m_metronome and left m_config alone. Now m_metronome goes away, and ApplyProjectRecord hands the record's clamped settings to m_metronomeDialog.Accept. Tempo readers such as the view's Format and DisplayTimes now call m_config.Tempo(), so Accept probably writes the settings back into m_config. If so, opening the intro overwrites metronomeOn with the intro record's value before I can read it.

So I save metronomeOn from the config before the open. After a successful open I build the settings from m_config.Metronome(), which should now hold the intro's tempo, measure and level. I put the saved on-flag back and pass the result to Accept. That keeps the dialog and config in step. Setting the config field alone would bypass the dialog. If the open fails, the function still returns 0 and applies nothing. A test should run the intro with the first-run page set to off, then to on. It should check that the dialog's Settings().on matches that choice and its tempo matches the intro record.